Tape captures often contain damaged frames. A frame may decode as the other TV system, or a block of it may be zeroed, and a capture can stop partway through its last frame. Running the hidden re-encoding letters (+hn, +hi, +h1) on such a file needs to work: the conversion must finish, the exit code must stay zero, and the output must be written. Each conversion should print exactly one warning on standard error, after "moraven: " and the output's path. For damaged frames the warning says how many frames were replaced. For a cut-short file it says how many frames could be read out of how many.

There is no end-to-end check yet of how the command line handles real-world damaged input. The existing hidden-mode tests cover clean clips, and they cover outputs that cannot be written. The codec-stage tests are being extended so that an undecodable frame, or one that decodes to the other system, is replaced by the previous good picture and produces one counted warning. The header stage is also being taught that a zeroed source frame has no header to give back. What I want now is a test that shows all of this through `moraven` itself, including what it prints.

I will build a 20-frame PAL DV AVI with `test::writeDvAvi`. Frame 5 is an NTSC frame from `DvFrameBuilder` and frame 9 is all zeros at `kDvPalFrameBytes`. For the cut-short case I will take a normal `dvClip`, use `AviDemuxer` to find the last sample, and resize the file to the middle of that sample. I will put the demuxer and the resize in their own scope, so the file is truncated before the demuxer is closed. A table of cases then runs +hn, +hi and +h1 over the damaged file, and +hn and +hi over the cut one.

For each case I will assert three things. The exit code is 0. Standard error is exactly one line: "moraven: ", then the written path, then either "2 frames could not be decoded and were replaced" or "the file is truncated: 19 of 20 frames could be read". The output opens as an AVI with at least 19 samples in its first stream. I am pinning the whole error text, not a substring, so that a second warning or a stray line would fail the test. The count of 2 checks that the NTSC frame and the zeroed frame are counted together in one message rather than reported separately.

I will use `SCOPED_TRACE` to tag each case with its letters and file, so a failure is easy to locate. Because the re-encoding goes through ffmpeg, the test skips when `programAvailable("ffmpeg")` is false. Whether the type-1 path also handles a truncated file is left out of this test. I should still check whether the truncation warning actually reaches every writer, since only +hn and +hi are exercised on the cut file.